The device object for the ZFN workstation does not yet own the data that the channel, HART, results, archive and verification screens depend on. It has no working channel record, no HART device record, no list models, and no verification settings. There is also no single way for the rest of the program to ask "is a HART transmitter reachable right now?" and get the usual messages back. We need the device to create and clean up that state. We also need a HART connection check that tells the user what is missing: the device, HART being switched on, or the transmitter. Without this, the HART and channel screens cannot be wired up.

Right now `DeviceZFN::init` sets up only the settings, the poll controller and the port machinery, and the destructor deletes only those. `checkConnection` already covers the plain "device not connected" case with a status message and a pop-up. Nothing holds a current channel, HART data or the verification settings. Some code probably reaches these through globals such as `g_currentChannel` and `g_verificationSettings`, and those have nothing to point at.

I will have `init` create two `ChannelRecord`s and point `g_currentChannel` at the first. It will also create a working `HartDeviceData` with `pollingAddressByte` set to 0x80, plus a second copy for edits. Next come a `ChannelsModel` seeded with the current channel, a `ResultsModel` whose pop-up signal goes to `showPopUpMessage`, an `ArchiveModel`, and `VerificationSettings` published through `g_verificationSettings`. The models take `this` as parent, so Qt frees them. The plain records are deleted by hand in the destructor. I clear each global only if it still points at our object, the same way `g_device` is already handled, so another instance's pointer is not wiped. `releaseDevice` should clear `m_hartData->present` as well, so the flag does not outlive the session. `main` also needs `initChoiceLists` and `initHartTextTables` called before the device is built, probably because these models use those tables.

The new `checkHartConnection(bool showMessages)` checks three things in order: `m_connected`, then `m_settings->isHartEnabled()`, then `m_hartData->present`. Each failure shows its own message, and only when `showMessages` is set. For a missing transmitter, the pop-up is also held back when `m_poll->hartErrorShown` is set, so a poll that has already complained does not stack a second pop-up. I could probe the transmitter here, but that belongs to the HART master, which does not exist yet. For now, presence is whatever the working record says. Both the signal `sendHartDeviceConnectionState` and `HartStatusWidget::deliverConnectionState` are told the result on the present and absent paths. When the device is disconnected or HART is off, only the widget is told false, and the signal is not emitted. I keep that asymmetry on purpose, because a listener should only hear about the transmitter itself.

Tests should cover each of the three failure cases: the right text appears, and nothing appears when `showMessages` is false. They should check that a missing transmitter emits false and the widget gets false, and that with `hartErrorShown` set the pop-up is suppressed but the signal still fires. A present transmitter should return true and emit true. After `releaseDevice`, the transmitter should no longer count as present. Destroying the device should leave `g_currentChannel` and `g_verificationSettings` null.